When a JCAMP file with a Ctrl-Z in its title (for example "##TITLE= DOS file" from a DOS source) is imported and saved as SP, the saved file cannot be reopened: the SP reader reports "Data section not found!". Saved SP files must always reopen, whatever the imported header text holds.

The JCAMP import keeps the trailing Ctrl-Z (byte 26) in the title, so the Comment becomes "DOS file\x1a". BuildSpBytes writes every header text through the plain line helper, byte for byte. The SP reader, reading the comment line, takes the Ctrl-Z as the end of the header, never reaches the data, and fails. A CR from some other source would end the line early in the same way and shift the rest of the header. Stripping the bytes in the JCAMP import would cover only this one source, and the Spectrum could still carry them from elsewhere. Cleaning them on the way out covers every source. So I add a textLine helper that turns each Ctrl-Z or CR into a blank. I use a blank rather than dropping the byte so field lengths stay the same.

textLine covers IdentLine, HeaderLine3, the dates and times, OperatorName and Comment. The numeric lines and the "-1" line still use line, because they are formatted by us. The header comment on BuildSpBytes should state the new rule. The test imports the fuzz corpus file and checks the Comment with its Ctrl-Z. It then round-trips through BuildSpBytes and ParseSpBytes and expects "DOS file " and all three points back.